Only the telnet service keeps trying to bind its listening address after the first attempt fails, because the address is taken or not yet on the host. The other TCP services give up after that first failure. Every TCP service should get the same background bind retry, ending cleanly when the service stops, so each one comes up on its own once the address can be bound.

Today TelnetServer stores the address, port and session limit. It calls Start through TryListen, and if that fails it starts its own thread, RetryBind, which waits BIND_RETRY on a condition variable and tries again until it listens or m_closing is set. Close sets m_closing under the retry mutex, wakes the thread and joins it. None of this is specific to telnet. The shared CTcpServer base is the natural owner, since it already has the listener, the stop and the session threads. So the base gains an Open that tries once, traces that first failure, and otherwise retries in the background. Stop ends that retry before anything else.

TelnetServer then only calls CTcpServer::Open and keeps its own trace. It drops the stored place, the thread, the mutex, the condition variable, TryListen, RetryBind and its BIND_RETRY, along with the chrono-free includes it no longer needs (mutex, thread, condition_variable). Close simply sets m_closing. Tests should cover three things. A taken port becomes listening once it is freed. Stop during the retry returns promptly. A second Open while a retry is pending does not start another thread.